The comment in process_request describes the interrupted case too loosely. It names only "Ctrl-C, or a signal handler's exception" and does not say what the branch really checks: that the run ended with an exception that is not an Exception. It also leaves out that the rest of the run's end is skipped. Readers and maintainers need the comment to state the actual condition accurately.

In process_request, after run_request returns, the branch runs when the result is not ok and is_exception_error says the error is not an Exception. In that case it locks the scanner state and calls quit_session, so the DevTools connection ends and no half-read reply is left for the next scan. The comment says "Interrupted (Ctrl-C, or a signal handler's exception)", which is vaguer than the test. A signal handler that raises an ordinary Exception would not take this branch. What the branch matches is a non-Exception such as KeyboardInterrupt or a handler's SystemExit, so the comment should describe the condition the way the code checks it.

This is only a change to a comment. The behaviour stays the same, so no test needs updating. I also want the comment to say that the rest of the run's end is skipped, as it is for any exception. That matches how the code after this branch probably treats errors, but I still need to confirm it before I rely on that wording.